When a text holds characters outside the 8-bit set, the Ansi helper in the drawing code encodes the whole text to bytes and decodes it back just to swap those characters for "?". I want the same result without that byte round trip. The fast path for plain texts must stay.

Today Ansi first checks with std::all_of and SameInCp1252 whether every character is held as it is, and returns the text unchanged if so. Otherwise it builds a QByteArray with rt::ToCp1252 and turns it back into a QString with rt::FromCp1252. That allocates an intermediate buffer and decodes every byte again, even though the only thing that changes is that unmappable characters become "?". This logic also belongs in the cp1252 runtime, next to ToCp1252Char, not in this file.

I'll add a runtime function that returns FromCp1252(ToCp1252(text)) directly, keeping the all_of fast path. In the slow path it walks the text once. A character is kept if SameInCp1252 holds or ToCp1252Char gives something other than "?". A literal "?" stays "?" either way. A valid surrogate pair collapses to one "?", matching the one byte the encoder writes for it. A lone surrogate falls through to ToCp1252Char.

Ansi then reduces to one call, and the <algorithm> include moves with the code. Tests should compare the new function with the round trip for CJK text, an astral character, a lone high surrogate, all 256 bytes decoded, and the empty string. The fuzz target should check the same equality.